Two player test files each keep their own copy of the onset detector, which finds where sound begins after at least half a second of silence, along with their own silence threshold. The copies can drift apart. The tests should share one detector and one threshold that belong with the fixture tune they measure.

At the moment, one test's Session::onsets and the other test's free onsets() run the same loop, each against its own `audible` of 1e-3. The loop starts lastSound at minus one rate, so a sound at sample zero counts as an onset. It skips quieter samples and records i whenever i - lastSound exceeds rate / 2. One copy reads the member samples and the other takes a list, and the duplication invites quiet divergence. The fixture tune is built so that every restart shows up as a fresh onset after silence, which makes the tune's helper class the natural owner. I make onsets a static on FixtureTune, taking the samples and the rate explicitly, because rate is a local constant in each test and the fixture itself only knows seconds and ticks.

The threshold also moves to the fixture so that lastAudible and the detector agree. The pulse test can then alias its local `audible` to the fixture's value. The header needs QList, and the implementation needs <cmath> for std::abs on floats. Session::onsets shrinks to a one-line forward. The existing restart test, which expects at least four onsets spaced one tune length apart, should behave exactly as before and pins this down.